The fuzz target that round-trips exam answers (restore selections and typed text from an answer, encode again, restore again) does not test the real code. It carries its own copies of the exam service's restore, encode and true/false option steps, so that it can link the exam entities only. The copies have already drifted from the service: they skip the null-option check, and they build true/false options without content or question id. The fuzzer should exercise exactly the logic the app runs, while still linking only the entities.

Right now the harness defines `restore`, `encode` and `addTrueFalseItems` in an anonymous namespace. Each one is a hand copy of an `ExamService` method: `updateQuesInputTextAndItemSelectionByUserAnswer`, `updateUserAnswerWithQuestion` and `checkAndInitQuestionItemsForQuestion`. They were copied because linking `ExamService` would pull the service's dependencies into the target. Copies drift, though. The service skips null items when restoring selections and the copy does not. The service replaces `items` with two fully built options carrying `content` and `questionId`, while the copy appends bare items that have only an id. So a finding or a clean run from the fuzzer says nothing definite about the service.

The underlying problem is that this logic only touches an `EmsQuestion`: its items, `inputText`, `userAnswer`, type checks and `EmsAnswerCode`. It has no reason to live in the service. I'll move it onto the question as `restoreFromUserAnswer`, `encodeUserAnswer` and `makeTrueFalseItems`. I'll implement them in the question's source file, using the service's versions as the reference: the null check, and building both true/false options with content and question id. The three service methods then become one-line delegations, so their callers don't change. The harness calls the entity methods directly and still links only the entities.

There is another route: keep the copies and add a test comparing them with the service. That still needs the service linked somewhere and keeps two sources of truth. Linking the service into the fuzz target is the cost the copies were meant to avoid. Moving the logic to the entity removes both problems.

There are some behaviour details to watch in the harness. `makeTrueFalseItems` assigns `items` rather than appending. In the harness it runs before any options are added, and options are added only for single or multiple choice. So a true/false question probably starts with no items, and the ids it ends up with are the same as before. The new options now also have content and a question id, which do not affect encoding. The harness's own `restore` still collects `item->selected` from every item without a null check. That is fine only because the harness never inserts null items, so I'll leave that collecting loop as it is. The header gets short comments on the three methods, and the top comment of the harness drops the sentence about the steps being taken over from the service.

The property the fuzzer pins down stays the same. Restore an answer, encode it, and restore again; the selections and text must match the first restore. That holds for every question type, including the judgement (`kAscertain`) case, where typed text is appended after the separator. The property now runs against the production methods. It's also worth checking that the service's three methods behave exactly as before for true/false, choice and text questions.